A silent install sends a few statistics pings to the platform host and waits for each one. If that server misbehaves, the installer waits on it. It can send a reply that trickles for ever, announce a huge body, or redirect to itself. Then the install can hang indefinitely or pile up memory, and the user sees a stalled installer. A hostile or broken statistics server should delay a first install by a few seconds at most. The install must still finish cleanly, with every file, shortcut and registry entry in place.

Today a synchronous ping builds a CHttpClient with its default settings and calls Get. Nothing limits how long that waits or how much of the reply it reads. The download jobs have the same gap: CMyHttpDownload has no per-cycle limit on body size or stall time. A server can hold a reply open, trickle bytes, announce gigabytes or loop redirects, and nothing cuts it off. For the installer this matters most because the pings run in-line during the install, and a first install sends three of them.

I am setting the limits at the call site rather than changing CHttpClient's defaults for every caller. The ping path sets a short timeout and a small reply limit, since its reply is a few bytes and is never read. The download jobs get maxBodySize and stallTimeoutMs fields whose defaults sit far above any real download, so only a broken or hostile server trips them. Redirects have to be capped too, because a loop to itself would otherwise keep the client busy. A trickle is the subtle case. Every read can get a byte in time, so a per-read timeout alone may never fire, and the client probably needs an overall bound or a reply cap to stop it.

At the installer level, the test plans the hostile server's replies to the three pings as trickle, huge-length and loop, in that order. The installer is pointed at that server through kPlatformHostVariable and run with /s. The test checks that the run finishes within its 60-second wait and exits with 0, that it took under 30 seconds, and that at least three count.do requests arrived, so every ping was tried. It also checks the whole install result: the copied executable, unists.exe, the static.ini entry, the Unist.xml entry, the DisplayName in the registry and the desktop link. Lower-level tests cover the client and both transports separately.